Every deferred braking run pays extra for calling its per-millisecond step. The compiler keeps Step out of line because it is called from two places, the step loop and ComputeStepsAhead. The old comment puts the cost at 19 instructions a step. I want that call overhead gone from the deferred run without slowing the checked step. Forcing Step in line everywhere is known to make the checked step 12 % slower.

Today Step is a template that BrakingRun passes to ComputeSideBySide through a small lambda, and the deferred run reaches it from two call sites, the step loop and ComputeStepsAhead. With two callers the compiler leaves it out of line. The existing comment says this costs 19 instructions a step. It also says that marking Step always_inline made the checked step's code 12 % slower, so I can't simply force it in line at the definition.

My plan is to fix the call site and leave the callee as it is. I mark the lambda handed to ComputeSideBySide with __attribute__((flatten)), so Step is in line inside that lambda. That should leave the deferred step with one caller, the step loop, where the compiler probably inlines it on its own. The checked step's instantiation doesn't go through this lambda, so its code should stay as before, though I still need to check that in the generated code. The comment above Step moves to the lambda: it explains why flatten is there, and the note at Step keeps its description of the step and the always_inline warning. Flatten is a GCC/Clang attribute, which is fine if the project builds only with those compilers. Results shouldn't change, so the existing step tests should pass unchanged. To see the gain I'd count instructions or time a deferred run.